Measuring a long run of distinct texts, such as a column of unique cells being sized, makes the font face's width memory cost more than it saves. Every text is hashed and stored, and almost none is found again. Such runs should measure at the plain Qt cost while repeated texts keep their speed-up. Widths must stay exactly the font's.

Today TFontFace::Advance checks every text of up to MaxRememberedLength characters against FAdvances. On a miss it measures the text, inserts it, and clears the hash once it reaches MaxAdvances. When a column of distinct cells is measured, each text pays for a lookup and an insert and is never found again, so the memory only adds overhead. I will count lookups and hits since the last clear, in mutable FLookups and FHits beside FAdvances. When the hash fills and fewer than one lookup in UsefulHitShare was a hit, I set FUnremembered to MaxAdvances times UnrememberedRuns. Each later call with a text of up to MaxRememberedLength characters spends one of those measuring straight through, and afterwards the face tries remembering again. I prefer this to dropping the memory, because short repeated labels still benefit from it.

Long texts keep bypassing everything and are not counted. The counters reset on each clear. The header comment on Advance needs to say that remembering can pause. A test should run tens of thousands of distinct texts mixed with repeats, long ones included, twice over, and check every width against QFontMetrics::horizontalAdvance.